The same character can reach the database in different forms depending on how the file spells it. It may come as a byte in the file's code page, as a \U+XXXX escape, or as a lowercase \u+xxxx escape. As a result, names that ought to match do not match, and text saved and read back can differ from what was written. The database should hold each character in exactly one spelling, so that lookups agree however the file writes a name and a save reads back exactly as it was.

Today toDatabase copies the text as it is when the codec is Cp1251 or the text is ASCII, and in every other case converts it to the database's byte form. An escape is plain ASCII, so it goes through untouched. That means "\U+0416" stays as seven characters while a file that writes Zhe as a byte gets 0xC6, and "\u+20ac" keeps its lower case instead of becoming the euro's 0x88. Two spellings of one name therefore compare unequal. I keep the existing conversion as toDatabasePlain.

Only when the text contains a backslash do I add a second pass, canonicalEscapes, over the plain result. That way the common case costs nothing extra. I run this pass after the plain decode rather than inside it for two reasons. First, it then sees one uniform database form. Second, an escape in 0xDC80–0xDCFF stands for a raw file byte, and that byte has to be read through the file's code page, which toDatabasePlain already does. Other cases resolve as follows:
- An escape with a database byte becomes that byte through appendToDb.
- A character with no database byte comes out as the uppercase escape, so "\u+4e2d" becomes "\U+4E2D".
- A high surrogate followed by a low surrogate combines into one code point.
- A lone surrogate, or something that fails escapeAt such as "\U+0U\01+D7", stays literal text.

The header gains the two private declarations. The test pins fixed cases across four codecs (AC1021, ANSI_1252, ANSI_1251 and AC1009). It then builds random strings from escape fragments, stray backslashes and non-ASCII bytes, and checks that toDatabase(toFile(db)) equals db. This catches cases where concatenated pieces form a new escape, or where toFile's output decodes differently. I still need to confirm that toFile writes escapes that escapeAt accepts.